When someone enters a wrong password at the Log In dialog too many times, the applet just quits with no explanation. The person at the terminal cannot tell a failed log-in apart from a crash or a Cancel. After the final failed attempt, the applet should print one short line to standard error that names the program and says how many times the log-in failed.

Today `LogIn` keeps showing the dialog and calls `database.Connect`. Once `failures >= kFailuresBeforeGivingUp`, it returns false and prints nothing. The other false paths are different. Cancel is the user's own choice, and when the dialog cannot be shown the framework has already said why. So only the give-up path needs a message. I'll write it just before that return and leave the other exits silent. I'll also update the function comment to say so.

The total is `failures + 1`. That assumes `failures` counts the earlier failed attempts and not the current one, so I still need to check where it is incremented. I'll prefix the line with `program_invocation_short_name`, which needs `<cerrno>`, and format it with `std::fprintf` from `<cstdio>`. The framework probably holds the terminal while the dialog is up, so the line becomes visible once the terminal is given back. A test should check three things: exactly one stderr line after the last allowed failure, with the right count; nothing on Cancel; nothing on a successful connect.